The content pane's "Previous/Next Block of Content" entries and their Ctrl+P/Ctrl+N keys are wired to slots of whatever window owns the pane, looked up by name at run time. Any parent without those slots gets dead actions with only a warning. The pane should just announce the request, so that any window showing a file can respond and tests can observe it without a fake window.

Today CContentEdit::CreateBlockActions builds each action from a table holding a SLOT() string. It connects triggered() to TargetWindow with the old string-based connect, so it relies on the main window happening to have GotoContentEditPreviousBlock and GotoContentEditNextBlock. DestroyBlockActions has to disconnect by receiver because the window may already be half-destroyed. The test works around all this with CBlockSlotRecorder, a QWidget subclass that only exists to carry those two slot names. I'll give the pane two signals, PreviousBlockRequested and NextBlockRequested, and keep a member-function pointer in the table. Each action's triggered then connects to the signal on the pane itself, which is type-checked at compile time, and the disconnect targets this instead of TargetWindow. CLintra's constructor connects the two signals to its existing slots, and the header comment should say the window does the connecting.

For the test, a plain QWidget is enough as parent. QSignalSpy on both signals should count one previous and two next requests after the triggers. It should also still check TargetWindow and that there are exactly two block actions.